The TDT decoder's load hard-codes its thread cost, and other models pick their own or take the default. Each model should get its thread setting from one table, looked up by model, so setting or tuning a model's cost does not mean editing its loader.

Right now TdtDecoderModel::load passes ModelCost::perStep straight to OnnxModel::load. The joint does the same. The encoder, preprocessor and the diarizer models call OnnxModel::load with no cost at all and fall back to its default. So the choice of threads for each model lives in its own loader, and the choices are uneven. That makes thread tuning awkward, for example while benchmarking the decode loop against bare runtime calls. I would rather have one table keyed by the model's file name. Each loader then asks modelCost(fileName), which comes from Models/ModelCosts.h, and the whole policy can be read in one place.

The decoder's entry in that table probably still has to map to the light per-step setting, so its behaviour does not change. That needs checking. The same goes for models that used the default until now. Every loader needs the same switch, and the table must know every file name. A test should check that each model's file name resolves to the expected cost, and that a name missing from the table fails loudly instead of quietly taking the heavy setting.